When a host program embedding the library calls setlocale(LC_ALL, "") and the user's locale uses a decimal comma (German or French, for example), the numbers written into DOT output follow that locale. An edge label that should read "M5=0.25" comes out as "M5=0,25". DOT text should be the same whatever locale the host process runs under. Otherwise graphs differ between machines and downstream tools or comparisons break. Numeric labels must always use a period as the decimal separator.

Right now fixed_two_digits handles NaN and the infinities itself and formats everything else with snprintf using "%.2f". snprintf reads the C library's LC_NUMERIC setting. As long as the process stays in the "C" locale, this is invisible. Once a host switches to a locale with a decimal comma, every two-decimal label in the DOT text changes. I could save LC_NUMERIC, set it to "C", format, and restore it, but that touches process-wide state and is not thread-safe. Replacing the comma after the fact is a hack. std::to_chars with chars_format::fixed and precision 2 is defined to be locale-independent, which fits the need directly. The existing 400-byte buffer still covers the largest finite double, whose 309 integer digits the comment already accounts for. I build the string from buffer up to written.ptr, and drop <cstdio> in favour of <charconv>.

The test has to run under a comma locale, and which locales exist varies by machine. I'll try de_DE and fr_FR in their UTF-8 and utf8 spellings and accept one only if localeconv actually reports "," as the decimal point. If none of them is installed, I'll try building de_DE with localedef into a scratch directory and point LOCPATH at it. If that also fails, the test is skipped rather than failed, because a missing locale is not the library's fault. A small RAII class owns all of this. Its destructor restores LC_NUMERIC to "C", unsets LOCPATH and removes the directory, so later tests are unaffected.

The test should fix the exact edge line for a Fuzzy edge of 0.25: "    0 -> 2 [label=\"M5=0.25\" decorate=\"true\"];\n". Any locale leak would show up there as a comma.